A single-register write is reported as successful whenever some frame of the right length comes back. That frame might not repeat the station, register and value we sent, or it might be the late answer to an earlier request. An exception reply to a write should be reported as an exception with its code, not as a generic failure. After any failed exchange, a reply that arrives late must not be taken as the answer to the next request. Closing the port should also give up exclusive use of it, so other programs can open it again.

Today `Write` calls `modbus_write_register` and treats anything but -1 as success. libmodbus accepts any echo of the right length, so it does not prove that this register on this station took this value. The master is meant to tell the user exactly that. A wrong echo could come from another module or from a stale exchange that a drain missed. In either case we would report a write that may not have happened.

I will build the six-byte request myself: station, function 0x06, then register and value in big-endian order. I send it with `modbus_send_raw_request` and read the reply with `modbus_receive_confirmation`. The reply must come from the station we addressed. The exception is station 0: here it reaches whichever module is on the line, and that module answers with its own address. If the reply is five bytes long and its function byte is 0x06 with the 0x80 flag set, I return `Failure::Exception` with the code from the third byte. If it is an eight-byte echo whose bytes after the station match the request, the write succeeded. Anything else sets errno to `EMBBADDATA` and goes through `Failed`. How `Failed` maps that errno is in its tail, which I should check to be sure it gives a sensible failure and not a catch-all. I also want to confirm how libmodbus handles slave 0 in `modbus_receive_confirmation`, since it may treat 0 as broadcast and not wait for an answer. Reading the register back after writing was the other option. It doubles the traffic and still does not reject a stale echo, so comparing the echo is the better check.

`Failed` currently sleeps for two frame gaps and then calls `modbus_flush`. A reply that comes just after the response timeout, but later than that short sleep, stays in the line. The next `Read` or `Write` would then take it as its own answer. This is why `Drain` will take the silence length as a parameter. Normal callers pass a frame gap, which a small `FrameGap` helper computes with the same minimum as now. `Failed` passes the reply timeout, which `Open` now keeps in a member instead of handing straight to libmodbus. The line must then stay quiet for as long as a whole reply was allowed to take. A late frame therefore has time to arrive and is discarded. This makes the failure path slower, but `Drain` already gives up after `LongestDrain`, so a chattering line cannot hold us forever. With the sleep gone, `<thread>` is no longer needed.

In `Close` I issue `TIOCNXCL` on the socket before `modbus_close`. Exclusive mode is probably set on open elsewhere, and I should confirm that it is. Releasing it explicitly keeps the tty from staying locked against other openers. A small wording fix in the caller's lock message fits here too, since the reason text now carries its own verb.

Some edge cases need care. A five-byte reply from the right station that is not a 0x86 exception falls through to bad data, which is correct. An eight-byte reply from the wrong station is rejected even if the rest matches. `std::equal` compares only bytes 1 to 5 of the request against the reply. The CRC bytes are left to libmodbus, and I should verify that it checks them on this path.

Tests against a fake line should cover these cases. An exact echo succeeds. An echo with a different register or value fails as bad data. An echo from a different station fails. An exception frame yields `Exception` with its code. Station 0 accepts a reply carrying another address. A reply that arrives after the timeout is dropped and not returned by the following `Read`.